Moving the cursor in the view list should depend only on which line ends up selected. The window's top line should always follow the list's top-line rule. Today the callers that reposition the cursor hand over a whole list position, including a top line they computed or carried along. After a reorder, a cursor preview or a refill, the window can be placed differently from what the rule gives. I want one consistent placement after every one of these paths. I also want the dialog key tests to cover more of the keys the list handles or passes on to the host.

`set_list_pos` takes a full `FarListPos`, runs `list_window_top` on it and sends `DM_LISTSETCURPOS`. Its comment promises the window is "placed by the top-line rule", but every caller passes its own structure. `fill` passes `{select_pos, 0}`, and `present_cursor` and `finish_reorder` pass whatever `pos` they got. So the inputs to the rule differ by caller, and whatever `list_window_top` leaves unset in `TopPos` goes to the host as the caller gave it. `fill` even takes a top position argument it ignores.

I'll narrow `set_list_pos` to an `int` selected line. It builds a zeroed `FarListPos`, sets only `SelectPos`, and lets `list_window_top` decide the rest. The three callers then pass `pos.SelectPos` or `select_pos`. I'm not patching each caller to clear `TopPos`. A narrower signature makes it impossible for a new caller to smuggle in a stale top line, and it makes the comment true by construction. `current_pos` still returns a full position for the reorder and preview logic, which needs it. I still need to check that `list_window_top` really sets every field the host reads.

The tests should exercise paths that reposition the cursor. In the numpad test I'll add NumPad * after the other pass-through keys. It should reach the host unchanged as "default key 0x16a" and leave the selection off line 0. NumPad 9 should then act as PgUp and bring `SelectPos` to 0. The far3 quick-switch test also gets two Ctrl+Q presses that should leave `open_threads` at 0, the normal form again. In the wheel test I'll drop the `host.log.clear()` inside the callback, so later checks probably see the host calls from the whole run rather than a truncated log. I need to confirm the expectations there still hold.